Each captured frame is converted to packed RGB before it is dressed and JPEG-encoded, even when the camera or test pattern already delivers a layout the encoder could read directly. That extra copy and conversion costs time on every snap. The capture should hand the frame over as it is.

Right now `QtCaptureDevice::snappedFrame()` calls `m_snapped.toImage()` and then converts the result to `Format_RGB888`. That is a full conversion plus a copy on every frame. The test pattern's BGRA frames and RGB cameras already have a layout `QImage` understands. The JPEG codec is also being taught to take a `QImage` and feed RGB888 and 32-bit RGB straight to `tjCompress2`, converting only other formats itself. So the capture side should stop forcing RGB888.

I ask `QVideoFrameFormat::imageFormatFromPixelFormat` whether the pixel format maps to an image format. If it does, I copy the frame onto the heap, map it read-only, and wrap the bits in a `QImage` using `bytesPerLine(0)`. The cleanup callback unmaps and deletes that copy, so the mapping lives exactly as long as the image. If the format is invalid or the map fails, I fall back to plain `toImage()` without the RGB888 step. Callers that need packed RGB, like the benchmark, now convert themselves. The fake device drops its conversion too.

A test should pin down three things: a BGRA frame comes back in its own format with the right size and stride, a YUV frame still yields a non-null image, and the image stays readable after `m_snapped` is replaced.